When reading a form document fails after the form's binder has run, the form's fields are left pointing at components the failed read has freed. A later use of such a field touches a dead object. What is wanted is that a failed read never leaves a bound field pointing at a freed component.

The binder should also run only once every component is loaded, so the fields it binds point at finished components. It should still run before the form's OnCreate, so the handler can use those fields.

Today, Read in the reader calls FBind after the components are read and their references are resolved. The components' Loaded calls and the form's Loaded come only after the binder, in one step. The comment on TFormBinder in this header says it runs "before any Loaded". There are two problems. First, the binder sees components still in csLoading. Second, the read can fail after the binder has run, for example when a component's Loaded raises or the form's OnCreate raises. In that case discard() frees the components while the fields still hold them. Another case is a binder that asks for a missing component after it has already bound others.

My plan is to split loading into two steps, loadComponents and loadForm, and to call the binder between them. A raising component Loaded then fails the read before any field is bound. For the failures that come after binding, a thread-local list records reset actions, and the catch path runs them in reverse. This is BindComponent in a new ZYP_FormBinder.h, which also backs formbuild's Take.

I choose this over having the form clear its own fields because only the binder knows which fields it set. This header's comment has to change to the new order: the binder now runs after every component is loaded and before the form's Loaded (OnCreate).

The test must pin down several things:
- For each failure case, no TLoadFailure instance is left alive and every bound field is back to nullptr.
- When a component's Loaded raises, the binder is never called.
- When the binder does run, its component is already loaded.
- On a read that succeeds, OnCreate sees the field already set.